The batch converter only writes LightWave LWOB files. Users want to pick binary glTF or Wavefront OBJ output as well, so the converted objects can open in modern tools. OBJ output comes with its MTL file of the same name. Output collisions and overwriting inputs must still be refused for each format.

Today OutputPathFor always swaps the extension for ".lwo", and FindInputs maps every object to that path. It then checks two things: that no two objects claim one output, and, by device and inode, that the output is not one of the input files. To support other formats, the extension has to become a parameter. I give it a ".lwo" default so current callers keep their behaviour. OBJ adds a wrinkle, because it also writes an ".mtl" beside the ".obj".

If I only checked the primary output, an input that happens to sit at the ".mtl" path could be overwritten silently. So FindInputs takes a companion extension, and it applies the same is-an-input check to both paths. The collision check stays on the primary output only. Two objects that differ only by extension already collide there, so they also collide on the companion.

The caller derives the extension and companion from the chosen format, passes them to FindInputs, and sets the format on each job and, for OBJ, the companion path. Tests should pin down:
- glb and obj extension replacement
- an input file that sits at the ".mtl" path and is refused
- the default that stays ".lwo"